Two test files each carry their own copy of the code that answers the reminder dialog: set the date to tomorrow, type the text, press OK. When the dialog changes, both copies have to be fixed by hand and can drift apart. Tests should answer the reminder dialog in one shared way, with the same behaviour, so a change to the dialog needs only one fix.

Today this test file defines a local answerReminder that queues a widgets::Modal::queueDialogAnswer handler. The handler casts the shown QDialog to dialogs::TFrmRemind, sets dtRemind to tomorrow, fills memoRemind, clicks btnOk and returns the result. The seeded-sequence test inlines the same lambda in its Ctrl+R step. That is two copies of knowledge about the dialog's widgets, and nothing keeps them in sync. answerSearch stays where it is. I am only pulling out the reminder one because it is the only answer that both files need.

I am moving the body into a shared ReminderAnswer.h as queueReminderAnswer(text). It keeps the same steps: date plus one day, the text, then OK. All three call sites switch to it. I considered a common fixture base, but the sequence test is not built on FormFixture, so a small header is the narrowest shared spot. The header has to bring in what the lambda uses: the Modal header, the FrmRemind header and QDate. Each test probably still includes FrmRemind for other reasons, but that needs a check. No new test is needed. The existing checks still pin this down: the remind table holds "15|for note 15" and "60015|for note 60015", and the sequence model accepts the reminders it is given.